When a member uses interaction family 1 or 5, the element check accepts it even if the nominal capacity of MY-A, MZ-A or FX is zero or negative. Such a member sits on its interaction surface at its first compressive step, and the run goes wrong without explanation. The element should be rejected at check time, with a message naming the element, the family, the component and the bad value.

Today `check` sets up the materials and, if that succeeds, stores `initial_iafag(c, m)` in `m.iw(kIafag)` and carries on. Nothing looks at the capacities that families 1 and 5 divide by. Those families scale the end moments by the nominal capacities of MY-A and MZ-A, and the axial force by that of FX. If any of these is not positive, the interaction measure is meaningless from the first compressive step. Once the family is known, I want a check that reads `m.committed(comp)[kBilnNominal]` for kMyA, kMzA and kFx. For every component whose value is not above 0.0, it writes one line to unit 6 with the element number, family, component name and value. Then it clears `good` so the element goes down the existing rejection path.

I report every bad component before returning, not only the first, so a deck with several faults is fixed in one pass. Other families return true at once, because they do not use these quotients. Zero counts as unusable, like negatives, since the condition is "not positive". The check runs only when `good` is already true, so a set whose materials failed does not add a second, confusing message. `joint_data_warnings` still runs as before. A bad-input deck with a zero MY-A capacity on a family-1 member should test this: the message must appear and the element must be rejected. A family-5 case with a negative FX capacity belongs in the same test.